Options text can be read and parsed into values today, but there is no way to write changed values back into the text. Users who edit a few consecutive options need the file rewritten with the new numbers while every other line, and the description after each number, stays where it was. Bad requests should fail cleanly rather than corrupt the text.

Right now ParseOptionsText only reads: for each line it takes the leading number from the first seven characters and stores it as a float, or 0 if the value is out of float range. Nothing goes the other way. I want a function that takes the text, a 1-based starting line and a list of value strings, and replaces the leading number on each of those consecutive lines. Regenerating the whole file from the parsed values would lose the description text, so I edit each line in place. I find the number, the blanks after it, and the start of the tail. I then write the new value padded out to the tail's old column, or to at least seven value characters plus one blank, so the tail never runs into the number. Any leading blanks before the number are dropped.

I return nullopt when the starting line is below 1, when a target line is past the end or empty, or when a value is wider than the seven columns the parser reads. That width limit keeps the output readable by ParseOptionsText. A line with no tail gets just the value and no padding. The output joins every line with CRLF, a trailing one included. Whether SplitLines keeps or drops a final empty line still needs a look, so the round trip holds.

Tests should check these cases. Tail columns are kept both when the new value is shorter and when it is longer than the old one. An 8-character value, a start of 0, and a range past the end all fail. Lines outside the range stay the same. Parsing the result gives back the written numbers.